When a section's outline or the plot window falls outside the range the plotter can write as numbers, map01 still draws it. The coordinates come out as asterisks, and dashed contours get cut into countless pieces along huge lines. The run should stop with a clear message instead.

Today map01 converts the window corners to plot coordinates with abtoxy and draws the outline with plot::line, then goes on to the contours. It never asks whether those coordinates can be written at all. pack1 turns any value that is not strictly between -1000 and 10000 into "********", so an oversized section makes a plot file full of asterisks. Its dashed contours are also split along enormous lengths. The outline bounds every contour, and the window in records::cwndw holds the origin. Checking the four outline corners and the window's wx0, wy0, wx1 and wy1 should therefore cover everything the section will draw.

I want the test to ask the formatter itself rather than copy the bounds as constants. A small plot::numtext can run pack1 and report whether the result has no '*'. That keeps it matched to pack1, and NaN and huge values probably fail the same way. If anything does not fit, map01 calls psquit with a message before anything is drawn. The PlotNumber text table test should check numtext against every case's expected text, and also check NaN and 1e10.